Discord announcements sometimes fail to reach the channel, and nothing in the logs says so. An announcement longer than Discord's 2000-character limit is refused. So is an empty or blank one. When a character or tribe name contains markdown, such as asterisks, underscores or backticks, Discord formats it instead of showing it as the player typed it. The announcement should always be one Discord accepts. An over-long announcement should be cut to fit, with a warning in the plugin log. Blank content should not be posted at all. Player-typed names should appear exactly as written. Without this, join announcements silently disappear or look garbled.

Today SendDiscordWebhook JSON-escapes the announcement, wraps it with the sender name, and posts it through the game state's HTTPPostRequest. Nothing checks the content against Discord's rules. An over-long or blank body gets a 400, and the plugin never hears about it. ReplacePlayerValue neutralises mentions in the player's value. It also keeps the value apart from a preceding "@" or "<" in the template. But it leaves markdown in the value alone, so a tribe name like a row of underscores turns into formatting. The sender name is a separate case. It belongs to the configuration, and the config reader now checks it against Discord's name rules at load time, so the send path doesn't need to check it again.

For the player values, I'll wrap NeutraliseMentions in EscapeMarkdown, and the order matters. Escaping after neutralising only inserts backslashes. Every zero-width space therefore stays where the neutraliser put it. If I escaped first, the neutraliser could land its spaces between a backslash and the character it escapes. For the content, I'll fit it to Discord's limit with FitDiscordContent before building the JSON. Fitting has to happen on the raw text: JSON escaping changes the length, and Discord counts the decoded content. If the fitted text is blank by Discord's standard, I return early rather than post something Discord will refuse. I'll log the cut warning only after the world and game-state checks pass, right before posting, so the log never claims a cut for a message that was never sent.

Tests should use the receiver with CheckDiscordRules. They need to pin down three things. An announcement over the limit arrives cut to the limit, and the warning gives both the limit and the original length. A whitespace-only announcement posts nothing. A character name with markdown and an "@" in it reaches the receiver escaped and neutralised, and the receiver reports no refusal.